The table of found verses is addressed by a sura's resource number (100 plus the sura) and a verse number, so every caller must know that offset. It also accepts resource numbers that name no sura. It should be addressed by the verse itself, as the rest of the search and settings code now is, and refuse places outside suras 1 to 114.

Today FoundVerses::set and at take an int resourceId and an int verse. inTable accepts resourceId from 0 to kMaxResource and verse from 0 to kMaxVerse, and the log line prints the raw resource number. That resource number is really the encoding that ResultItem::itemData packs into the list value. ResultItem now holds a VerseRef and translates to and from 100 + sura only inside itemData and fromItemData. Keeping the offset here would leak it again. I could pass a plain sura int alongside the verse. But VerseRef already carries the pair and kSuraCount, and the recitation marks use it, so taking a const VerseRef& keeps one vocabulary.

The new inTable checks sura from 1 to VerseRef::kSuraCount and keeps the verse bounds of 0 to kMaxVerse. The log prints sura and verse. The private cell helper and its declaration need a look so they key on the VerseRef. kMaxResource is probably left unused. The callers in the search code must pass the item's verse. Tests should read stored text through at(VerseRef{1, 1}) and check that a verse never set, such as VerseRef{1, 2}, gives an empty string.